The palette carries its own logic for tracking which device contexts are watched and for swapping a stock object into any of them before a pen, brush or font is deleted. Other owners of GDI objects need the same safe-deletion behaviour, so it should live in one reusable place and not stay private to the palette.

Today TradeflowPalette keeps a std::vector<HDC> of watched DCs. WatchDC skips null handles and duplicates, and UnwatchDC erases every match. Drop returns early on an empty object, and otherwise calls DeselectEverywhere before resetting. DeselectEverywhere maps pen and extended-pen types to BLACK_PEN, brushes to WHITE_BRUSH and fonts to SYSTEM_FONT. It ignores any other type, then selects the stock object into each watched DC that currently holds the object. None of this depends on the palette, so anything else that creates GDI objects would have to copy it.

I am moving it into a WatchedDCs type, included from watched_dcs.h, with Watch, Unwatch and a templated Drop, and the palette will forward to it. DeselectEverywhere goes away from the class. The new type has to keep the behaviour the same: null and duplicate DCs are ignored, an empty object means nothing is done, unknown types are left alone, and the object is deselected before it is reset. Tests should check that a watched DC gets back the right stock object when its pen, brush or font is dropped, and that unwatched DCs are left untouched. The build setup probably needs the new source added.